Building a listing reply does avoidable allocation work. Each record line creates a temporary string for every field it appends, and the output vectors grow one push at a time. Large listing batches should be assembled with less allocation churn, with identical output.

RecordLine starts from the ien and, for each field in request.fields, appends the result of concatenating "^" with ListedValue. That concatenation makes a fresh temporary string per field before it is copied into line. I can append the caret character and then the value directly, which skips that intermediate. BatchReply pushes one line per ien in batch.iens, so I know the final count and can reserve that many. ListingReply copies the lines into out after possibly adding "[Misc]" and the more line. Reserving lines.size() plus a small margin covers those header entries and any trailing marker. Even if the margin is off, it only costs a reallocation, not a wrong result.

The output format must not change. Fields stay separated by '^' in order, a record with no fields is just the ien, and an empty batch still works because reserving zero is harmless. A test should compare the lines produced for a multi-field batch, an empty field list and an empty batch against the expected text.